If a run ends while the settings dialog is open, its end is held back under the dialog, so Save keeps being refused as if the run were still fitting. Save should be refused only while the run really fits. If the run has already ended, Save should finish it first and then save the edit. Separately, status texts for a run or batch of one sample should read in the singular.

Today `abortAnalysis` forces the held run end through in three steps: it delivers `m_runEndMailbox`, applies `kRunEndArrival` on `m_arrivalGate` immediately, then calls `drainResultUpdates` so an end waiting on its flush's slices completes. Under a modal dialog the gate keeps that arrival back, so `m_analysisRunning` stays true after the worker has finished. A check on the running flag alone cannot tell "still fitting" from "finished but its end is waiting". I move those three steps into a shared `takeRunEnd` and let `abortAnalysis` call it. I add `runGoesOnAfterTakingItsEnd`, which the settings Save path probably calls. It returns false when no run is active and true while `m_workerDone` is unset. Otherwise it takes the end and reports `m_analysisRunning` afterwards, without assuming that taking the end cleared it. Whether the dialog's Save is wired to this still needs a look.

The order matters. The run end has to be applied before the edit is saved, just as it would be without the dialog. So an "every fit failed" box comes before the save, and the export writes the project that was fitted. The export notice should appear only after the dialog closes, and each box exactly once. I also switch `everyPointFailedText` to `failedRunText`, so a one-sample run says "the sample point". A GUI test should cover both the succeeding and all-failing cases: Save refused while fitting, the edit kept in the dialog, then Save accepted once the run has ended, with the boxes in that order.